In the trend window, the time-range bar's texts (first and last date, the chosen day, the crossing days) overprint one another or run past the bar's ends when the window is narrow. Every text should stay readable and inside the bar at any window width.

Today the bar's texts are drawn at fixed anchor points: the first date at the left, the last date at the right, the chosen day centred, and the crossings at their days in the row above. Nothing checks whether two of them meet, or whether a text ends past the bar. At small widths they pile up. I want a pure layout step in the trend-layout code, next to BarMarks, so it can be unit-tested without Qt. PlaceBarTexts takes each text's width, X, anchor and home row. It computes the left edge from the anchor and clamps it to 0..width−Width. The text keeps its home row unless it meets an earlier-placed text, padded by kBarTextGap. If it does, it moves down to the first free row. Sideways shifting is limited to clamping, because dates that slide away from their day would mislead. Placing in input order gives the earlier texts priority. BarRows gives the row count, so the bar can grow in height.

The bar widget still needs a look, so that it feeds these places into its drawing, sizes itself from BarRows, and exposes rects for the window test. The unit test should pin exact places at 800 px: home rows kept, with the last date at 730 and the chosen day at 345. It should also check a narrow bar, where the chosen day drops to row 2 and the last crossing is clamped to 70. Finally, it should sweep widths to confirm nothing overlaps or overruns.